fuse2_passthrough always reports each entry's type when it lists a directory, and it answers every request at once. Many real FUSE daemons do neither: they list names without types, so the kernel has to look each entry up, and they answer slowly because they are written in a slower language or sit behind a network. Our tests never see those conditions, and some hazards only appear under them, such as libfuse 2's path locks hanging when a directory is renamed while a rename below it waits. I want `notype` and `delay=US` options so the daemon can behave like those daemons.

Today every handler except readdir and the refused link passes its libc result through `answer`, which turns a negative result into `-errno`. `on_readdir` fills each entry with a small `stat` holding the inode and `DTTOIF(d_type)`, so the kernel learns every type from the listing. `on_link` returns `-EROFS` straight away when `refuses_links` is set. `main` reads words after the two paths, `foldcase` and `nolink`, and stops at the first word it does not know. Everything after that goes to FUSE.

For the delay, `answer` is the obvious place, since nearly every reply passes through it. Sleeping inside the callback matters. The high-level library holds its locks on the request's paths until the callback returns, so a sleep there keeps them held. That widens the window in which a rename of a parent can collide with a waiting rename below it, which is the hang the new `Fuse2IgnoringCase` volume kind describes. A delay added anywhere else would not hold the locks. One detail: `errno` has to be saved before the sleep, because `sleep_for` may overwrite it, and then the saved value is what gets returned. The refused link skips `answer`, so it needs its own sleep, or `nolink` replies would come back faster than everything else. `on_readdir` returns 0 on its own path rather than through `answer`. I still need to check how much of a listing actually waits.

For `notype`, passing `nullptr` instead of the filled `stat` to `fill` is enough. The entry then carries no type, and anything that needs the type has to look the entry up, as it does under such daemons. The names and their order stay the same, and the fill offset is still 0.

Parsing uses a prefix test for `delay=` and `strtol` on the rest, read as microseconds. Text that is not a number gives 0, which means no delay, and `sleep_for` with zero or a negative duration returns immediately. The default of `delay{0}` therefore leaves behaviour as it is. The new words must come before the FUSE options, because parsing stops at the first unknown word. The usage comment and the message should list both options.

Elsewhere, the test support code makes its process helpers public as `start_background` and `stop_background`, passes the volume kind to `start_fuse_volume`, and adds `daemon()` and `kill_daemon()`. A test can then kill a daemon that has hung, and whatever was waiting on the volume gets an error instead of waiting forever. Tests should check three things. A `notype` listing still returns every name, and those entries are still typed correctly once looked up. With a delay, an operation takes at least that long and still returns the right errno, including `EROFS` from a refused link. Killing the daemon in the middle of a rename frees the waiting processes.